The host tests only drive our ActiveX test gauge through step-by-step activation, because the gauge does not offer IQuickActivate. The host's quick-activation path is never exercised, so a mistake there would go unnoticed. Make the gauge offer quick activation by default, and let the tests turn that off. The whole host suite should run both ways. The quick run should check that the form's ambients reach the control. In both runs, the form's event sink should connect exactly once and disconnect when the form goes away. I also want coverage for a control loaded hidden: it is active, but it is neither drawn nor clickable until it is shown.

Right now the ActiveXHost fixture is a plain test suite. QuilGauge's QueryInterface answers IPersistStreamInit, IConnectionPointContainer, IOleControl and the rest, but not IQuickActivate. Whatever the host does when a control offers quick activation therefore never runs under test. Real controls commonly offer that interface, so the path matters. Whether the host's quick path needs its own work is still worth a look. The tests should tell me.

The gauge gets IQuickActivate. Its QuickActivate rejects null or undersized QACONTAINER/QACONTROL. It records what the container passed: ambient flags, fore and back colours, whether there is a font, and the locale. It takes the client site and the back colour as its ambient. It fills the QACONTROL from GetMiscStatus and advises the passed event sink on its connection point. SetContentExtent and GetContentExtent forward to SetExtent and GetExtent.

To run the suite both ways, the offer is controlled by a static switch, OfferQuickActivation, which each gauge reads at construction into offersQuickActivation_. I could write a second control class or a second fixture, but that would duplicate every test. Making the fixture TestWithParam<bool> and turning each TEST_F into TEST_P gets both runs cheaply. SetUp sets the switch from GetParam() before the form is created, since the value is captured in the constructor. TearDown restores the default of true so later tests and the welcome sample see the normal behaviour. INSTANTIATE_TEST_SUITE_P names the runs "StepByStep" and "Quick", so a failure says which path broke.

The new quick-activation test checks the flag matches the parameter. In the quick run, the ambient flags should be 228, which covers user mode, auto clip, message reflect and mnemonics. The colours should be the form's GetForeColor and GetBackColor, the font should be present exactly when the form has one, and the locale should be GetThreadLocale(). The edge case I care about most is the event sink. With quick activation the control advises the sink itself. If the host then also advised through the connection point, there would be two sinks and every event would fire twice. So both runs require a nonzero GetEventCookie and an EventSinkCount of exactly 1. That needs SinkCount on QuilGaugeConnection, which counts non-null sinks. The test also checks the sink goes away with the form. I hold a reference to the control's IUnknown so the gauge outlives DestroyWindow, read the count as 0, then release it.

The hidden-control test builds a form from a description whose gauge has "Visible= 0 - False" in its user properties. It opens the description through QuilFormReader with an empty blob table. The gauge must still be in-place active and the host must report IsActive but not IsVisible. After UpdateWindow the drawCount stays 0, and a click at the gauge's position logs nothing. After Show(TRUE) the gauge draws and the same click logs "clicked 15,7". There is no second activation, which the inPlaceActive state already covers. This runs under both parameters too, which is useful because quick activation takes a different route to the site.

Something else to check: other tests that create gauges outside this fixture rely on the default being true, which the TearDown reset preserves.